Every fuzzer and the benchmark define their own do-nothing operator, and some also define a null serial port. The copies have already drifted: only the benchmark one counts messages. I want a single shared silent operator and null port, so harnesses stop carrying duplicate stubs.

The benchmark header declares its own TSilentOperator inside portiqa::bench. It answers yes to AskAccept and WarnOkCancel, returns empty paths from both file choosers, and increments a messages counter in ShowMessage and ReportError. Each fuzzer has an anonymous-namespace SilentOperator with the same answers but no counter, and two of them also carry a NullPort whose WriteCommBuffer returns true. I am replacing the bench struct with a using-declaration for portiqa::TSilentOperator, and the fuzzers will name portiqa::TSilentOperator and portiqa::TNullPort directly.

Keeping bench code spelled TSilentOperator is why I prefer the using-declaration over renaming call sites. The open question is the counter. If the shared type drops messages, any bench code reading it breaks, so I need to check whether the shared TSilentOperator keeps that member. I also need to check which header the bench and fuzzers now include for it. Building the bench and all fuzz targets is the real test.